The serial number check only works after callers upper-case the text through a separate helper. Any caller that skips it risks refusing a valid lower-case serial with 202. The check itself should accept twelve hex digits in either case, so callers can pass typed text directly.

Today the header exposes SerialNumberFieldText, which copies the typed text and upper-cases each character with std::toupper. CheckSetInput runs the typed serial through it before ReadAssignmentRequest, so CheckSerialNumber, which hands the text to MacAddress::FromSerialNumber, only ever sees upper-case input from that path. The helper exists only to mimic the upper-case edit field. I'd rather the check state its own contract than rely on every caller remembering the step.

I'm removing the helper from the header and its definition, and having CheckSetInput pass typedSerialNumber straight through. The comment on CheckSerialNumber will say either case is read. That relies on FromSerialNumber accepting lower-case hex digits, which I still need to confirm. If it doesn't, the case folding belongs inside CheckSerialNumber, not in callers. I'll grep for other users of the helper. A test should pin down that a lower-case and a mixed-case serial naming a single device both pass, and that non-hex text is still refused with 202.